The pendant's network link to the controller falls short in several ways. Once the controller asks for a token from clients that move or write, the link and the programs' client have to present one, even when they were never given it, by reading the same per-user token file the controller creates. A peer that announces a reboot of up to a day should not keep the link waiting that long. A frame whose header claims a huge size should be refused at once, not after the data arrives. Deleting the project's last point must also clear the list on the controller.

Today each test builds a SimulatedController and a ControllerServer and connects a ControllerManager over the network, and the server never receives a token. As soon as the server refuses moves and writes from clients without a token, every existing test that sets a value would fail. So the fixture needs the server to hold a known token, and the clients need to present the same one. I set the token through the environment variable in initTestCase, the same way the pendant hands it to the programs it starts. I also turn on QStandardPaths test mode so that nothing here touches the real user's token file.

The harder case is a client that has no environment variable at all. It then has to read this user's token file, the one a controller creates when it starts without a token file. The test clears the variable, deletes the file, and calls ControllerToken::readOrCreate on userFilePath(). It checks that the file's permissions, once the user bits are masked out, are exactly owner read and write. It then points the server at that token and confirms that both the manager's link and a ControllerClient can Set monitor.pers.counter, with the controller ending up at 4. Because this test changes the process environment, it has to put the saved value back at the end. Otherwise later tests would run without a token.

For the reboot delay, the decoder accepts any delay_ms up to a day, so a bad or confused peer can tell the link to wait 86400000 ms. I would rather cap the wait in the link than tighten the decoder, because the protocol stays the same and the link decides how patient it is. A small QWebSocketServer sends a down message with reboot true and that delay, then closes. The test expects one down signal with true, and a retryInMs() above zero and at most the link's longest reboot wait plus 5 %, since a coarse timer may fire late by about that much.

Oversized frames have to be refused when the header arrives, in both the pendant's link and the programs' client. I build the peer on a plain QTcpServer that answers the upgrade by hand, using the raw websocket helpers from the sim tests (acceptKey, serverFrameHeader). It then announces 100 MB and sends only 1 KB. If the refusal happened only after the payload arrived, the connection would sit open and the test would time out. For the link, I expect up and then down within 2000 ms. For the client, the header can arrive together with the handshake answer, so connectTo may already fail. The test accepts either outcome; when connectTo succeeds it waits for the disconnect, and in both cases it requires that the client is no longer connected at the end.

The last gap is in the project mirror. When the final point is deleted, the pendant should send an empty list, and the controller should then know no point at all, not fall back to a list it read earlier. The test imports one joint point P1 into ProjectMirror::PointsKey, waits for the controller to hold one entry, and clears the list. It then expects move.path.check on P1 to answer with error -50005 and the controller's value to be an empty array.

Other code has to follow. The server needs setToken and must check tokens. The client and the link need to read the variable or the file. The link needs the wait cap, the frame-size check has to happen at the header, and ProjectMirror has to send the empty list. In the server tests, the connect attempt made during a reboot no longer fits and should go.